On a heavily loaded machine the video player tests fail, and the player can call a working video broken, because the media backend sometimes needs far longer than expected to start. The damaged-file message and the tests should allow for slow backend startup.

The player's VideoTimerTimer counts ticks while the media status stays LoadingMedia during play or pause. Once LadeZaehler reaches 20, roughly five seconds by the old comment, it calls fehler(QString()). I am raising that limit to 60 ticks, about fifteen seconds, so a slow first backend start does not look like a damaged file. That affects the tests. In UnplayableFileGivesAMessage the message for kaputt.avi now only comes after about fifteen seconds of loading, which is the same as the test's current 15000 ms wait in warte. It would race and fail. The bis helper has the same 15000 ms limit for reaching a playing position, and a slow backend start can exceed it too.

I am setting both waits to 40000 ms. That is well above the new fifteen-second report plus backend startup, and it only slows runs that are already failing, because warte returns as soon as the condition holds. bis still requires no messages and spielt(). The unplayable test should still confirm that a message arrives and that it starts with the expected text about kaputt.avi.